When a station calibrates with its current settings and writes the result to a settings file, the station's window setting (WATCH) is dropped from the file written. It has nothing to do with counting, so calibration should not change it. Writing settings again after calibrating should keep whatever WATCH value was in effect.

In `calibrate`, the chosen settings are built from the search result. The region is set, `thicknessHundredths` comes from the calibrated thickness when it is usable and is otherwise 0, and then the whole-photograph region check runs. Nothing copies `watch` from the settings in effect (`current`), so the written file probably ends up with the default and loses a station's WATCH=1. The simplest fix is to carry `current.watch` straight into `calibration.choice.settings.watch`. I place it beside the other field assignments, with a short comment saying it is no part of the counting. I prefer this to re-reading the old file when writing, because calibration is the one place that builds the new settings. I need to check how the rest of the choice is initialised in case other non-counting fields have the same problem. Separately, the direction list in `searchWindows` gets reflowed to one pair per line. That is formatting only.

The CLI calibration test should load a settings file containing WATCH=1 through `--settings`, run the calibration with `--write-settings`, and assert that the written file contains a line WATCH=1. The existing calibration expectations, such as `right` being 8, still have to hold.